The SPA-pair instrument test checks the interferogram's axis ends, laser frequency, SSP and HFL as five separate assertions, with an extra guard before reading the laser value. These header facts belong together. I want them checked as one unit, so a failure reports the full set of values side by side and the test reads more compactly.

Today the test checks `ifg.ig.x.first` against 0.0 and `ifg.ig.x.last` against 4159.0. It then asserts that `ifg.ig.laser` is present, dereferences it and compares it with 15798.26. Finally it checks `p.ssp` against 2 and `p.hfl` against half the laser value, each in its own EXPECT_EQ. All five come from the same header, so when one is wrong the others are usually what I want to look at next. I plan to fold them into a single comparison between two `std::tuple`s. Then gtest prints every actual value next to every expected one in one message.

`laser` is probably an optional. I can put it in the tuple without dereferencing it, because an optional compares equal to a plain double only when it holds that value. That makes the separate ASSERT_TRUE unnecessary: a missing laser now fails the comparison instead of stopping the test early. The centerburst check and the `sample_spectrum` check stay as separate assertions. They test different things. I am making a similar compaction elsewhere, in the phase-unwrapping loop of `direct`, and that must keep its results unchanged.